In the options dialog's tech page, the two small buttons next to the "database" data-mode radio button both read "..." and look the same. One downloads data right away and the other opens the database parameters, so only the tooltip tells them apart. Each button should show its own recognisable glyph. The radio column should take the spare width so the two buttons stay compact beside it.

TOptionsDlg::CreateTechPage builds BtnDownload and BtnDatabaseParams as QPushButtons with the text "...". It places them in row 2 of the data-mode grid, next to RbDatabase. The tooltips "download now" and "database parameters" are the only difference between them. A user looking at two identical ellipsis buttons can't tell which one starts a download. Changing the text labels would make the buttons wider and crowd the row. Instead I'll drop the text and give each button an icon from the widget's style: SP_ArrowDown for the download and SP_FileDialogDetailedView for the parameters. These are standard pixmaps, so they follow the platform look and need no resource files. That means I must include QStyle. I'll keep the tooltips and object names, since other code probably finds the buttons by name.

Without text, the buttons could be stretched across the grid. I'll set column 0 to stretch factor 1 so RbDatabase and the spanning rows above it take the free space, and the icon buttons stay at their natural size. A check should confirm that both buttons have no text, that their icons are non-null and differ, and that the column-0 stretch is 1.